Unpinning a folder does not make its files evictable right away. Evicting a file inside it is still refused with EPERM until the next walk of the pinned trees. A user who unpins a folder and then evicts a file in it expects the eviction to work at once.

Today MountFs::evict refuses with EPERM if anyPinned(chain) holds or if isPinned(id) holds. The chain is the node's own line of parent folders, read under the lock, so it shows an unpin at once. isPinned(id), by the new comment's account, checks the list of covered items built by the last walk of the pinned trees. After a folder is unpinned, that list can still name its children until the next walk. The second check then keeps blocking eviction even though the chain says nothing is pinned any more.

The fix is to let the chain decide on its own and drop the isPinned(id) clause. I add a comment explaining why the list is not trusted here. I am not refreshing the list on unpin. That would widen the change, and the chain already gives the current answer. A file pinned directly should still show up in its own chain, but I need to confirm that. The waitsInQueue EBUSY check stays as it is.

In the test, I extend the existing pin test. I call keepPinnedLocal so the walk has run, then unpin Docs, and expect evicting Docs/notes.txt to return 0 straight away.